Several test and benchmark programs each carry their own copy of two chores. One is opening a pseudo-terminal slave by path and switching it to raw mode. The other is pumping synchronised events until a condition holds or a deadline passes. The copies have already drifted: some open without close-on-exec, some never check whether the open failed, and the timeouts are spelled out differently each time. I want these programs to share one way of doing each chore, so they behave the same and a fix lands everywhere at once.

In this program the baseline block opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then runs tcgetattr, cfmakeraw and tcsetattr inline. Two places spin on TThread::CheckSynchronize(5) against a ten-second deadline built from Clock::now(). The first waits for D.Connected() and checks it again afterwards. The second waits for the loader's inner state to reach Case.Waiting. The benchmark sibling does the same with a sixty-second loop. A socket-oriented test already has a private OpenRawTerminal, and TKvxsim::Open repeats the same sequence.

I'm moving that private OpenRawTerminal into the pty support unit and giving it a Flags argument that is ORed onto O_RDWR | O_NOCTTY | O_CLOEXEC. It returns -1 when the open fails. Passing O_NONBLOCK here gives exactly the flags the baseline used before, so termios.h can go from this file. O_NONBLOCK still has to come from fcntl.h, which probably stays included here. For the wait loops, the connect check becomes ServeUntil on D.Connected(), using its boolean result in place of the second Connected() test. The state wait becomes ServeUntil(Waits) with the result ignored, because Ok = Ok && Waits() afterwards already catches a miss. The benchmark passes 60000 to keep its longer wait. I still need to confirm that ServeUntil's default timeout and polling step match the old ten seconds and five milliseconds.

One side effect: the benchmark's RawRoundTrips opened without O_CLOEXEC before and now gains it, which should be harmless. The baseline here still uses Fd without checking for -1, just as before. A test should pin down that OpenRawTerminal leaves the descriptor in raw mode with the requested extra flags set, and returns -1 for a path that does not exist.